When the program asks for a file name to save to and a default suffix such as "bin" is given, the suffix handling is not right in every case. A new name typed without a suffix should get ".bin" appended. But a name that already exists, whether a regular file, a device like /dev/null or a FIFO, must be used exactly as typed. A name that already has a suffix must also stay as typed. Otherwise, overwriting an existing file or writing to a pipe or device silently goes to a different, newly created path.

The save prompt goes through TGuiHost::AskSaveFileName, which takes a filter string and a default suffix and returns the chosen path. The suffix rule has to tell a name the user invented apart from one that already names something on disk. A check that only looks for a dot in the name, or one that only counts regular files as existing, gets the special cases wrong: an existing file called "old" with no suffix, a FIFO, or /dev/null. Those must never be turned into "old.bin" or "/dev/null.bin". I still need to look at how the suffix is applied inside AskSaveFileName and how the dialog's own default-suffix behaviour interacts with it. The rule I want is simple: append the suffix only when the typed name has none and nothing exists at that path, whatever kind of filesystem entry it is.

The behaviour is best pinned by driving the real dialog rather than by calling a helper. I queue a zero-delay QTimer callback before each call. It finds the active modal widget's QLineEdit named "fileNameEdit", types the name and presses Return. This only works if the dialog is Qt's own widget dialog and not a native one, so I need to check that AskSaveFileName ends up with a dialog that has that child under the test platform. Otherwise the callback finds nothing and the call may block.

The test uses a scratch folder from the test support helpers. In it I create a regular file "old", plus a FIFO made with mkfifo, which needs sys/stat.h. The cases are: "new" becomes "new.bin", "new.hex" stays, "old" stays, "fifo" stays, and "/dev/null" stays. That covers a fresh name, an explicit suffix, and the three kinds of existing entries: file, FIFO and device.